The synthetic tree generator builds every file and folder name from random words, numbers and extensions. Because of that, names almost never repeat across folders. Real disks look different: the same few names (index.js, README.md, src, node_modules, __init__.py) appear over and over, and on a typical /usr or home folder a third to a half of all name bytes repeat a name used somewhere else. Anything that benchmarks name storage, deduplication or hashing against these trees therefore sees an unrealistically unique workload. The generated trees should include a realistic share of these everyday repeated names, for files and folders alike.

Right now make_name always builds a name from scratch. It draws a 2 % chance of a long name of 100 to 255 bytes, clamps that length to cap, and then assembles words, UTF-8 words, numbers and, when with_ext is set, an extension from EXTS. Random combinations drawn this way rarely land on the same string twice, so the generated tree has almost no repeated names. The header comment describes the shape as following a real disk, but on names it doesn't. Any code that interns names or compresses a path table looks better or worse on this tree than it would on real data.

The simplest fix is a short-circuit at the top of make_name. With some probability it returns a name taken from a fixed list of names that real disks repeat. Files and folders need different lists. A folder named package.json or a file named node_modules would look wrong. make_name already tells the two apart through with_ext, so that flag picks the list: project and package files for files, conventional directory names for folders. I considered adding the names to WORDS instead. That would only make them fragments glued to numbers and extensions, so whole names still wouldn't repeat. A separate path that returns the whole name as is gives exact repeats.

I'm setting the probability at 0.25, a quarter of names. With names this short, that should give a useful share of repeated name bytes without pushing the average name length down so far that the long-name and UTF-8 cases disappear. The comment above the tables notes that a third to a half of name bytes repeat on a real machine, so a quarter of names is on the conservative side. The 2 % long-name draw still happens on the remaining path, so long names become 2 % of the non-common names, not 2 % of all names. The header comment should say this honestly, so I'll rewrite it to mention the common names alongside the 2 % figure.

make_name clamps cap to 255, but a caller can pass a smaller cap, probably when a path is close to its length limit deep in the 120-to-180-level chains. So the chosen name is used only if its strlen is at most cap. It's copied with its terminating NUL, and the length is returned. If it doesn't fit, I reset n to 0 and fall through to the normal generator, which already handles small caps. One concern: the copy writes n + 1 bytes, so out must hold cap + 1 bytes. I should check that this matches how the existing code terminates its output. Another: the first unit(r) draw shifts the random stream, so every tree produced for a given seed changes. Anything that records expected output for a seed will need updating.

Duplicate names inside one folder are a real risk now, because two of the same 57 file names, or the same 34 folder names, can easily be drawn for the same folder. The callers presumably already deal with name collisions, since random names could collide before, but much less often. They need a look to confirm that a collision makes them retry or skip, and doesn't fail or silently drop the file, which would throw off the FILES count.

A test should generate a tree from a fixed seed and check several things. Roughly a quarter of names come from the common lists. No folder contains two entries with the same name. Common file names appear only on files and common folder names only on folders. The total number of files still equals FILES. A small-cap case should confirm that a name longer than cap is never returned.